The cartoon and object components each repeat the same bookkeeping for the cache entry they hold: remember the key on construct, and on destruct give it back exactly once, and only if it was taken. This logic should live in one place beside the cache. A new component then gets it right without copying it, and the rule that a remove without a get is fatal stays honoured.

Today CartoonComponent and ObjectComponent each keep a std::optional<std::string> heldKey_. In construct they call get on their cache and set heldKey_. In destruct they check heldKey_, copy the key out, reset it, and call remove. Each carries the same comment about the player destructing every instance at a restart and at its end, constructed or not. The pattern is easy to get subtly wrong, so I want it written once, next to CacheTemplate. I will add a small non-copyable holder that takes the cache by reference. Its acquire first releases any key it already holds, then calls get, then records the key. Recording the key only after get returns means a failed get leaves nothing to give back. Its release does nothing when no key is held, and it clears the key before calling remove. The destructor also calls release. Copying is deleted, because two copies would remove the same entry twice.

The components then hold this holder and build it from their cache accessor in the constructor initialiser list. For ObjectComponent, ObjectMesh has to move out of the anonymous namespace and be forward-declared in the header, since the header's holder member is instantiated with it. The test should cover several things. A release before any acquire must not touch the cache. Acquiring a second key must give the first back. Repeated releases must remove only once. The holder's end must give back what it still holds, and counts for other keys must stay untouched.